In the secure-file code, system error messages are built straight from strerror, while the rest of the project already describes system errors in one shared way. Error texts should be made the same way here, so every message reads consistently for the user.

Today the file's local helper opisBledu turns an errno value into text with QString::fromLocal8Bit(std::strerror(kod)). That duplicates what the project already does elsewhere through BladSystemu::opis, which AtomicFile uses, and which the space-reservation and INI-reading code are moving to as well. Keeping a private strerror conversion means this file's read errors could be worded or encoded differently from the write errors the user sees next to them.

I keep opisBledu as a thin wrapper so its callers, such as bladOdczytu, don't change. I make it forward to BladSystemu::opis, include common/BladSystemu.h, and drop <cstring>, which is then unused here. I keep <cerrno> because the file still reads errno. A test should check that a failed open, for example on a missing file, gives a message carrying the same text BladSystemu::opis produces for that errno.